The "SD Card Format" button in the Device Settings dialog is visible but permanently disabled, so users cannot format the card from settings. It should be enabled and open the card format flow for the card being edited. Tests need to substitute its system services.

Right now buildFrame creates formatButton_ and immediately disables it, with a comment saying it waits for the card format dialog. That dialog exists now, so the button should be enabled and its click should run a format command for the current card, passing this dialog as parent and configPath(). I'll hold a CardFormatCommand member built from the dialog's Volumes and FormatServices::system(). I'm keeping it on the dialog rather than constructing one per click so tests can replace its services through a setFormatServices setter before clicking. The include for the format dialog header goes at the top.

One edge case: when a MessagePresenter is injected, it should also be the format command's presenter, so messages from formatting reach the same place as the other settings messages. Device lookup for folder-backed volumes also has to handle real block devices and not only image files. The existing test that expects the button to be disabled must change to expect it enabled.